The partitioned convolver keeps a separate copy of the recent input for every stage. Each audio quantum is copied once per stage, and each stage shifts its whole buffer every time one of its blocks completes. With several stages this repeats the same copies and the same memory for identical samples. I want the input stored once and shared by all stages, with no per-block shifting inside each stage. The output must stay exactly the same as it is now, including right after construction and after `reset()`, because this runs in the real-time audio path.

Right now every `Estagio` owns an `entrada` vector of 2B floats: the previous block followed by the block being filled. `process()` writes the incoming quantum into each stage's `entrada` at offset B + pos. When pos reaches B, `blocoCompleto()` transforms those 2B frames, then memmoves the second half to the front to get ready for the next block. So every quantum is copied into every stage, and every block completion costs a memmove of B floats. Each stage also holds its own 2B of memory for input that is identical across stages.

My plan is a single history buffer owned by `PartitionedConvolver`, sized twice the largest block. It is laid out as the largest stage's previous block followed by the frames received since. The write position starts at `maiorBloco_`, so the first half reads as zeros, the same way `entrada` starts out zeroed. Each quantum is copied in once, before the stage loop. When a stage's block completes, its last 2B frames are exactly the 2B floats ending at the write position, so `blocoCompleto` can take a pointer to them and read in place. The stage no longer needs `entrada`, its allocation, its clearing in `zerar()`, or its memmove.

This works because of how the block sizes fit together, and I want to check that assumption in the planning code. It only holds if every stage's B divides the largest B, and the quantum divides every B (the existing `pos == B` test already requires the second). Under that assumption, every boundary of the largest block is also a block boundary of every stage. When a smaller stage completes, the write position is at least `maiorBloco_` + B, so reading from the write position minus 2B never goes below the start of the buffer. The largest stage completes exactly when the write position reaches the end of the buffer. That is the only moment I need to shift: copy the last `maiorBloco_` frames to the front and reset the write position to `maiorBloco_`. The shift has to come after the stage loop, so the largest stage reads its 2B frames before they move. I am taking the largest block from `planos.back().B`, which is probably the largest, but I need to confirm the plans are ordered by increasing block size. If they are not, I should take the maximum.

A ring buffer with wrap-around would avoid the shift altogether. But the FFT wants a contiguous 2B input, so every read could straddle the wrap and need a copy. The linear buffer keeps every read contiguous and pays one memmove per largest block, instead of one per block per stage.

`reset()` must also zero the history and put the write position back at `maiorBloco_`, or stale input would leak into the first blocks after a reset. The header gains the buffer, the largest block size and the write position. Nothing outside the class should see a difference.

The tests should check that the output matches direct convolution, or the previous output, sample for sample. They should use a response long enough to produce several stages of different sizes, and run across many multiples of the largest block so that the history shift happens repeatedly. They should cover the very first blocks, where the previous half must read as silence, and a run of `reset()` followed by the same input, which must produce the same output as a fresh convolver. Both accumulate modes should be checked too. The test should use a quantum smaller than the smallest block, so that partial blocks are written into the shared history between completions.